The log BIO, the certificate/CRL store code and the SSL context and session caches all take their mutexes from one shared table in "log/locks.h", looked up by constants like kLockBio. That table couples unrelated modules to the logging layer and hides who owns each lock. Each lock should instead belong to the code whose data it guards, with the shared table no longer needed.

Today the log BIO's write and ctrl handlers lock crypto_lock(kLockBio) around reading or changing the per-BIO handle and the pending buffer that splitLines appends to. The lock is only there to guard the LogBioData fields. No other module probably needs it, yet it lives in the same shared lock table as the X509 store, SSL_CTX and session locks. In this file I replace it with a function-local static std::mutex returned by bioLock(). That gives lazy, thread-safe construction and avoids static-initialisation-order issues if a BIO is written to during start-up. I keep it as one lock for every log BIO rather than a mutex inside LogBioData, so the locking stays exactly as it is and BIO creation and freeing stay untouched. The comment on LogBioData moves to name the new lock, and the include of "log/locks.h" goes away.

The other users move in step. The store code uses certStoreLock() from the CRL store module. The SSL context file gets its own contextMutex and sessionCacheMutex. Once nothing includes locks.h, the header and its source can probably go, but I still need to grep for remaining crypto_lock callers first. A test should write partial lines from several threads into log BIOs and check that each line comes out whole. It should also check that BIO_set_fd and BIO_get_fd round-trip the handle.